The drum state on the hub is spread around. The FM and chip settings sit in `drums`, while `kitName`, `drumMuted`, `drumSolo` and the FM save timer are loose members of Tavrin. Gather all of the drum state into one separately defined owned object, so Tavrin.h stops exposing every drum field to each file that includes it. The chip panel has to keep reading and editing the drum chip exactly as it does now.

Right now Tavrin holds `drums` as an embedded value, and the chip panel reads `hub.drums.chip` in two places. One is `editDrums`, which copies the chip, applies the change and then hands it to `setDrumChip`. The other is `refresh`, which lights the drums button and shows era and bits. I am moving the drum state into a separate object that Tavrin owns and reaches through `drums->`, defined in its own header, and folding the stray drum members into it. The kit name, the mute and solo flags and `drumFmSaveTimer` all go in.

Every place that touches the drums then needs the arrow syntax and an include of the new header. That covers this panel, the style apply and capture code, the drum FM and chip setters, `initDrums` and the mute and solo handling, and the kit menu. `drumVolume` looks like it stays on the hub. Tavrin has to create the object before `initDrums` runs, so I need to look at its constructor. A test should confirm that `setDrumChip` still skips unchanged states and persists changed ones, and that the panel reflects `drums->chip` after an edit.